The unit tests for text handling have drifted. This file, meant for text, paths, wildcards and the other small helpers, also carries a window-layout test. To build that test it pulls in the design and layout headers and defines its own equality for rectangles. The absolute-path rules are checked only at the helper level, not through the thing users see: which program actually starts for a configured emulator. Case folding is untested for letters sitting right beside the capital ranges and for the dotted capital I. The tests should sit with what they test and cover those cases.

At present the file includes ui/design.h and ui/layout.h and declares an inline operator== for Rect in the tarvo namespace. Its only use for these is the Layout test, TheListTakesAThirdOfTheRoundedWidth, which calls LayoutControls with the design constants and compares rectangles. Every other test here covers pure text or helper logic. The test suite that drives the form already includes ui/design.h and defines the same Rect equality. So the layout test belongs there, and that file only needs ui/layout.h added. Moving the test unchanged, with the same widths and expected list and image sizes, lets this file drop both ui includes and its own copy of the operator.

The Paths test FoldersAndAbsolutePaths checks WithTrailingSeparator, FileNamePart and IsAbsolutePath directly. The absolute-path cases are the interesting ones: a drive-relative "Z:a.exe", a UNC path, a bare "Z" that is not a drive, and "C:/x" under a '/' separator, which is not absolute there. What users notice is where the emulator is taken from. I would rather pin these through the StartRequest test, BareOrRelativeEmulatorsComeFromTheApplicationFolder, which already resolves emulators against "C:\Front\" or "/opt/tarvo/". I extend its table with the same cases. "Z" becomes "C:\Front\Z". "z:a.exe" and "\\server\a.exe" pass through untouched. "C:/x" under '/' becomes "/opt/tarvo/C:/x". The existing bare, relative, drive and POSIX cases stay. Then the Paths test with the helper-level checks can go. The trailing-separator and file-name checks go with it, and I should confirm that other tests still reach those helpers. The middle-shortening Paths test stays.

The Utf8 cases gain "⒵ⓐ". It should count as two characters and come back from ToLower unchanged. The first character sits just before the circled capitals and the second is already a small circled letter. This guards against a lower-casing table whose range bounds are off by one, or that shifts letters already in lower case. The third expected field is empty, as in the other case that has no extension-like part. Next to the existing EqualsIgnoreCase check I add "ZİP" against "zip". The comment says the İ lower-cases to plain ASCII i. I need to check that ToLower really maps U+0130 to a single "i" rather than "i" plus a combining dot; if it does not, the comparison fails and the folding needs a look.

Other suites move at the same time. In the form tests, the control bounds members now value-initialise with Rect bounds{}. That suite loses the arcade-size RomList test and gains the layout test. None of that touches this file beyond where the layout test now lives.

For edge cases in the start table, the POSIX "C:/x" case matters most. A drive prefix must not count as absolute when the separator is '/'. The bare "Z" case matters too: a single letter without a colon must not be taken for a drive. The UNC case checks that a leading double backslash is kept as-is.

The tests should pin down several things. The layout rectangles stay identical after the move. The character count and the unchanged lower-case form of the boxed letters hold. The dotted capital I folds so that "ZİP" equals "zip". And the program path for each emulator form either stays as given or is joined to the application folder, exactly as the table states.